When --batch is given, its value is used as it stands. A batch too large for the host's memory, or for the CUDA device's free memory, can then exhaust it. A larger batch only changes how the work is split, not the result, so an oversized request should be lowered to what fits instead of failing.

At present the driver's batch_size returns options.batch whenever it is positive. Only when it is not does it call method_batch_size, which asks batch_size_choice to size the batch against memory for this geometry. A user value therefore bypasses every memory check. I am adding batch_size_fit next to batch_size_choice. It uses the same per-slice footprint: 4 bytes times the sum of the sinogram floats times the sinogram buffers and the slice floats times the slice buffers. It caps the request at half the available host memory, and on the CUDA backend also at half the device's free memory. The result is clamped to at least 1, and it is never larger than the request.

When the room or the footprint comes out non-positive, for example because memory size is unknown, the function keeps max(1, requested) and does not refuse the run. method_batch_size takes the requested value and routes to batch_size_fit or batch_size_choice, keeping the 5 sinogram and 4 slice buffers. The driver's own batch_size goes away. A test should pin three things: a small request is kept, a huge one is lowered, and the result is never below 1.